Across the code, checks for "is a network game running" compare the raw network fields directly, sometimes against -1 and sometimes against 0. That makes the intent hard to read. The trick-moving animation in this file should follow the same single definition of "network game" as everywhere else.

In StichWandern the animation of the trick towards the winner runs only when bewegt is true. Today bewegt requires t.Netz.Netzspiel != -1, together with Einst.Animation == -1 and w in 1..4. Otherwise the trick is just cleared and repainted. Other places spell the same question as == -1, == 0 or != 0, and that mix is the problem. The helper Netzspiel(t) in game/netzrolle.h already defines a network game as Netzspiel == -1. So I include that header and write the condition as !Netzspiel(t). For the values -1 and 0 this behaves the same as before.

A value outside -1 and 0 would behave the same too, because the old test was also "not -1". The places that tested == 0 or != 0 are the ones whose meaning could shift, and those belong to the other callers. A test should pin down three things:
- offline with Animation -1 and a valid winner, the trick moves;
- in a network game it is cleared at once;
- with w outside 1..4 it is cleared either way.